The recovery dialog, which offers unsaved drawings after Korvo ends without saving, shows almost all of its text in English only. The window title, the explanatory label and the Recover, Discard and Later buttons cannot be translated. Only "Discard all" goes through translation, and it uses its own context string. A translated build therefore shows this dialog half in English. Every user-visible string in the dialog should be translatable under one consistent context, as the help window and print preview are now being made translatable, so that localised users can read it.

In the TRecoveryFrm constructor, the window title "Recover unsaved drawings", the label "Korvo ended without saving these drawings." and the Recover, Discard and Later captions are built with QStringLiteral, so no translator ever sees them. The "Discard all" button, which appears only when offers.size() reaches ManyOffers, is the exception. It goes through a file-local Tr helper that calls QCoreApplication::translate with the hard-coded context "TRecoveryFrm". So the dialog is mostly untranslatable, and the one string that can be translated sits under a context that is written out by hand.

I could keep the helper and route every caption through it, but it makes more sense to use the dialog's own tr(). That is what the help window and print preview are being switched to, so context naming stays in one place and lupdate picks the strings up the normal way. With tr() in use, the Tr helper and the QCoreApplication include have no remaining use in this file, and I can drop both. The object names (RecoveryFrm, RecoveryList, RecoverBtn, DiscardBtn, DiscardAllBtn, LaterBtn) stay as QStringLiteral, because they are identifiers and not text.

One subtlety is the context itself. TRecoveryFrm lives in namespace korvo, so tr() will probably produce "korvo::TRecoveryFrm", not the bare "TRecoveryFrm" the helper used. That matches the "korvo::TLineStyleMenus" style used elsewhere. Any existing translation of "Discard all" under the old context then needs regenerating or moving. I also need to confirm that TRecoveryFrm declares Q_OBJECT. Without it, tr() falls back to the base dialog's context and the strings land under the wrong name.

The layout, the default button, the ManyOffers condition and the button-to-action wiring through Choose all stay the same. A test should check that untranslated behaviour does not change. With no translator installed, the captions should still read Recover, Discard, Later and "Discard all", and the buttons should still be found by object name. A further test could install a translator for the dialog's context and check that the title and captions change. It could also check that "Discard all" is still present only when there are at least ManyOffers offers.